The window's 计算书… command is still shown greyed, both in the system menu and in the menu that opens on a right click on the photograph, and Ctrl+P does nothing useful. It should work from all three. Choosing it from either menu, or pressing Ctrl+P whichever control has the focus (a text box or the button), should bring up the 保存计算书 save dialog with 计算书.html offered as the file name. Cancelling that dialog must leave the window as it was: nothing written to the output box and no stray "p" typed into the focused box. 批量计算… may stay greyed for now.

Today `available` returns true only for `ui::WindowCommand::About`, so 计算书… and 批量计算… appear greyed. `runCommand` matches the menu id and acts only when the command is About. `handleKey` deals with Tab and Shift+Tab, using `GetKeyState` for the modifiers, and with Enter on the button. Nothing handles Ctrl with a letter, so Ctrl+P goes straight to whichever control has the focus.

I'll change `available` to grey out only `RunTable`, and add one `run(ui::WindowCommand)` that both the menu path and the keyboard path call. It sends `SaveSheet` to `saveSheet(window(), textBoxes_, *dialogs_)`, does nothing for `RunTable`, and keeps the About message box unchanged. For the keys, I could add an accelerator table, but `handleKey` already sees each key before the focused control does. So I'll add one more check there: Ctrl down, Alt and Shift up, and the key matching a command's `ctrlKey` in `ui::kWindowCommands`. The key is used up even when the command is unavailable, so a box never receives it. Driving this from the command list keeps the menus and the shortcuts in agreement. The Tab check gets a small `pressed` helper so all the modifier tests read the same way.

Form1 needs somewhere to get its file dialogs. I'll hold a `SystemFileDialogs` and a `FileDialogs*` pointing at it by default, with `useFileDialogs` so a test can answer the dialog instead. The header needs the window-commands and file-dialogs includes. `saveSheet` itself belongs in its own unit, which I still need to check.

In this test file, `pressKey` has to take a list of modifiers instead of a Shift flag. The existing Shift+Tab test changes to pass `{VK_SHIFT}`. The new test also relies on several helpers: a right-click form of `clickAt`, `tabTo`, `activate`, `findTopLevel` and `fileNameBoxOf`. Some of these probably need adding or a look. The test fills in the worked example and clears Text10. It then tries four ways: the system menu via Alt+Space then P, a right click on Picture1 then P, Ctrl+P in Text3, and Ctrl+P on Command1. Each time it waits for a `#32770` window titled 保存计算书 in the program's process and checks that its file-name box reads 计算书.html. It cancels with `IDCANCEL` and waits for the dialog to close. Then it checks that Text10 is still empty and every input box still holds its typed text, which proves the P went to the command and not into the box. The menus need a moment to open before their key arrives, so those two paths wait 1500 ms. Finally, the program must still be running.